The test helper that runs the engine builds the argument vector as a local and frees it on return. The engine's lists, such as patterns and exclusions, point into those argument strings, so tests that inspect state after the run read freed memory. The argument storage should last as long as the run's result.

Right now run_with builds a vector of unique_ptr<char[]> buffers, copying each argument into a buffer of at least 100 bytes, plus a char* argv vector ending in nullptr. Both are locals. The engine keeps pointers into those buffers in its pattern and exclusion lists inside EngineState. When run_with returns, the buffers are freed while s still holds those pointers. Any later check on the state then reads freed memory. That can pass by luck or fail in odd ways.

A second copy held in the state is not what I want. I'll move ownership into RunOutput itself. It gains an arguments member and an argv member. run_with makes r first and binds storage and argv as references to those members, so the loop stays as it is. The header also needs <memory>. Moving a vector of unique_ptr moves the heap buffers without copying them, so the pointers stay valid when r is returned. A test should run with patterns, keep the RunOutput, then read back the pattern strings from the state after the call. That is best run under a memory checker.